The test for a failing file among running ones is fragile. With three jobs and three sources, it makes the middle file fail and expects the other two to leave shortened outputs. But the run may end before the last file has been taken by a worker, so that file never gets an output, and the test may fail for reasons that have nothing to do with the behaviour it checks. The test should pin down only what it means to: every other file already converting stops as at Stop and keeps its shortened output, and the error box names the failed file.

In AFailingFileAmongRunningOnesStopsTheOthers, the configuration is set to three jobs and a.wav, b.wav and c.wav are added. Then b.wav is removed so that opening it fails. The test expects a_+0%.mp3 and c_+0%.mp3 in the folder, each shorter than 19 seconds, one error message naming b.wav, and no "Done". The hidden assumption is that c.wav has already been handed to a worker when b.wav fails. A failing open is probably immediate, so a worker may hit b's error before c is dequeued. Stopping the run then leaves c without any output at all, and the expected list of mp3 files no longer holds.

I won't try to force the ordering with sleeps or hooks into the scheduler. The simpler fix is to make the last file the one that fails. Sources are probably taken in order, so by the time c.wav is reached, a.wav and b.wav already belong to their workers and are converting their 20-second inputs. That is exactly the situation the test describes. I will also extend the comment above the test to state this ordering requirement, so nobody later moves the failure back into the middle.

Several parts follow from this choice. The removed file and the path given to OpenAudioStream (used to capture the expected error text) become c.wav. The expected outputs become a_+0%.mp3 and b_+0%.mp3, and the loop checking that they are shorter than 19 seconds iterates over those two. The error box text names in/c.wav. The remaining checks stay as they are: exactly one message, of kind mkError, the form enabled again, and the progress hidden.